In the grid drawing, the horizontal chalk line that separates the main rows from the summary area sits a couple of units above where the summary section starts, and so do the column dividers that stop at it. The line should fall exactly on the summary boundary so the grid reads cleanly.

Right now paintGrid draws the summary separator at summaryTop - 2. The column dividers with index 2 and above end there too, while the first two stop at lastRowEnd. That hard-coded offset lifts the separator off the real boundary. It leaves a visible gap or misalignment against whatever is painted at summaryTop, probably the summary cells or text. The fix I want is to draw the separator at summaryTop itself and end the later dividers there as well, so the lines still meet.

I could instead change how summaryTop is computed, but other code probably uses it to place summary content, so I am leaving the value alone. That needs a check. The row lines, the lastRowEnd stub line and the c < 2 branch stay as they are. A test or rendering snapshot should confirm that the separator sits at summaryTop and that the dividers for c ≥ 2 end on it, with no gap or overhang.